The order-writing test fixture only works on the local SQLite test database. On the server engine its statements fail, so tests that build orders through it cannot run there. The fixture should write the same customer, order and lines on every engine the tests run against, so that both setups cover the same behaviour.

Right now `yaz` starts with `INSERT OR IGNORE` to make sure customer "Kuzey Oto" exists in `tb_carisabit`. That is SQLite-only syntax. Inside the loop over `s.satirlar`, it gets the next `stok_id` with `IFNULL(MAX(stok_id), 0) + 1`. For the customer row, I use a plain `INSERT ... SELECT :cari, 'Kuzey Oto' WHERE NOT EXISTS` on `cari_kod`. That keeps "insert only if missing" without relying on a unique constraint or engine-specific conflict handling. The same form is going into the ERP order helpers elsewhere.

For the null fallback I switch to `ISNULL`. I still need to confirm that every engine the tests use accepts it, or that `Statement` maps it. Otherwise `COALESCE` is the standard option. The new insert binds `:cari` twice under one name, so `Statement` must accept a repeated named parameter. A test should call `yaz` twice with the same `cari` on each engine. It should check that there is one customer row, and that the lines get consecutive `stok_id` values starting from 1 on an empty `tb_stoksabit`.